The command-line converter cannot make the scaled copies of a layer that the window's Copy layer and Auto copies make. Users converting maps from a script have to open the window to add those copies. The converter should take copy options after a LAYER argument: --auto-copies, which makes the same set of factors the window makes, and --copy PERCENT. It should make the copies without decoding large images up front. A copy that would be empty, or that would not fit in the memory limit together with its source, should be refused with a clear reason.

Today `scaledCopy(int layer, double factor)` always works from a decoded image. When it fails it only returns false, and the only failure its comment names is an empty resized image. A conversion loads layers with `LayerLoading::HeaderOnly`, so pixels are decoded only when first needed. Forcing a decode here would break that for every copy. There is also no reason to give the user: `decodeSource` swallows why a source failed, and `loadImage` just leaves the layer unloaded.

I'll give `scaledCopy` a `LayerLoading` parameter, defaulting to Decode so the window behaves as before. With HeaderOnly, a source that is not in memory stays unloaded, and the copy's pixels are made from it later. The copy's size then has to come from somewhere other than a decoded image. I'll add a public `layerImageSize` that returns the decoded image's size, or else the source's size (raster or file header) resized by the zoom. It returns an invalid size for SMF-backed layers or headers that cannot be read. For the arithmetic I'll factor a `resizedSize` helper out of `resized`, so the header path and the pixel path truncate identically. Deriving the size from the first decode instead would defeat HeaderOnly.

`scaledCopy` must now set `errorString()` in three cases: an undecodable source, an empty result, and a source and copy that together exceed `physicalMB`. Both loading modes apply the same memory check, so the window and the converter agree. `decodeSource` gains an optional `QString *error` that it fills from the row reader's `errorString()`, and `loadImage` records that reason. I'll put the Auto copies factors in a shared `kAutoCopyFactors` constant so the converter's --auto-copies makes the same copies, in the same order, as the window.

Tests should pin down these cases. A HeaderOnly copy at 0.6 leaves both layers unloaded, and `layerImageSize` reports the truncated size. A 1.4 copy of 800×800 with a 3 MiB limit is refused with the exact message, and refused again with Decode. A tiny factor gives the "would be empty" message. A copy whose corner pixels collapse onto one column is refused. After all the refusals the layer count is unchanged.